The end-to-end test harness can only run the executable with standard output and standard error on pipes, never on a terminal. A progress line is coming that shows only when standard error is a terminal. It is redrawn in place and erased before the report. So far nothing can check it from the outside. The harness needs a way to run the program with standard error, standard output or both on an 80-by-24 pseudo-terminal. It should capture everything the terminal receives, and tests need a way to see what that terminal ends up displaying. That must also work under Wine, whose console adds escape sequences of its own.

Today runTessaloom forks and calls execChild, which dups a stdin pipe (or /dev/null), the stdout pipe (or a file from stdoutPath) and the stderr pipe onto descriptors 0 to 2. The parent then calls drain. drain polls the two read ends together until both return end of file, so that neither pipe fills up and blocks the child. Neither end is ever a tty, so the upcoming progress line never shows in a test. That line checks whether standard error is a terminal, and whether standard output is that same terminal. To exercise it I have to hand the child a real pseudo-terminal.

I will add stderrOnTerminal and stdoutOnTerminal to RunOptions, and a terminal string to RunResult. When either flag is set, runTessaloom opens a pty with posix_openpt, grantpt and unlockpt, then opens the slave with O_NOCTTY. It sets the window to 24 by 80 with TIOCSWINSZ, because Wine's console wraps lines at the terminal width. A failure anywhere is reported with ADD_FAILURE and an empty result, not a crash. execChild gets the slave descriptor as a new parameter and points stdout, stderr or both at it. When both flags are set, both go to the same slave, which is exactly the same-terminal case progressWanted cares about. Both stdoutPath and stdoutOnTerminal at once makes no sense, so I reject that combination up front.

The subtle part is the end of the stream. A pty master does not return 0 when the last writer closes the slave; on Linux the read fails with EIO. drain therefore has to treat a read error as the end of that descriptor, not as a reason to break out, and its comment should say so. Descriptor lifetimes matter too. The child closes the master before exec. The parent closes its copy of the slave right after fork, or else the terminal would never end and drain would hang. I will generalise drain to three pollfds and three sinks: out, err and terminal, writing into the RunResult directly. The count of open streams becomes the number of fds that are not negative. A -1 entry is skipped by poll, so runs without a terminal behave as before.

The raw bytes are not what a test wants to compare. The line discipline turns "\n" into "\r\n", and under Wine the console emits cursor hide and show, erase-to-end-of-line and cursor-right sequences. So I will add screenText, a small terminal model. A carriage return resets the column, a newline starts a line, and a printable byte overwrites the cell under the column, padding with spaces. "\x1b[K" truncates at the column, and "\x1b[nC" moves right n columns, or one when there is no number. Lines are not wrapped, and trailing blanks are trimmed. Any other escape, apart from hiding and showing the cursor, or any other control byte is a test failure, since the program writes none of its own. Being strict here catches stray bytes rather than hiding them.

An alternative would be forking with forkpty and making the pty the controlling terminal. I do not need job control, though, and posix_openpt keeps the existing fork and exec path intact. The header comments also need updating: out or err are empty when that stream went to the terminal, and the screenText contract needs spelling out.

Tests should check that a run with stderrOnTerminal ends with a screen showing only the report, with the progress line erased. They should check that the same run with pipes has no progress bytes at all. When stdout shares the terminal with a dump-like command, there should be no progress line. screenText deserves its own unit checks too: overwrite after a carriage return, erase to end of line, and cursor-right padding.